Private helpers and parameters use inconsistent naming across the codebase. Some private methods and file-local functions are PascalCase, which makes them look like public API. Some parameters are snake_case, while the rest of the code uses camelCase. Bring these internal names into line with the project's convention so readers can tell internal helpers from public entry points at a glance. No behaviour should change.

In the body stall watcher, the private method Check is spelled like a public method. It runs from the timer callback or inline from arm. The Body constructor takes a snake_case stall_limit, while members elsewhere use camelCase with a trailing underscore. I'm renaming Check to check and stall_limit to stallLimit. The timer lambda that locks the weak pointer and calls the method has to follow. So does the Watch construction in the member initializer list. Public names such as Body, Watch, Canceler and the net::Response type stay as they are, because callers depend on them.

This is a pure rename with no behavioural risk, provided every call site is updated. The compiler will catch any missed reference to Check. I'm doing the same sweep across the other files: the error tests, the dial helpers, pairing, and the discovery benchmark. No new test is needed. Existing tests such as TryPropagates should still build and pass once their calls use the new names, and that is enough to show the rename is complete and behaviour is the same.